When a meter driver leaves the output stream with its bad or fail bit set, for a reason other than filling the buffer, the conversion should end without saving a file. It should report a specific error line, whatever the driver itself returned. Text gets lost in that case, so the user must be told the data was not saved instead of getting a partial file or a misleading message.

The file already holds fixed report lines. Among them are a generic driver-call failure line, a printer-write error line and a line for text cut off at the 10 MiB output buffer limit. None of them covers the case where the driver leaves the stream failed without hitting the buffer limit. Probably the conversion code only looks at the driver's return value and the buffer-full condition. That means a stream left bad or failed can slip through as a success, or get reported as something else. I'm adding a dedicated message constant worded like the others, with the "$04CNV:" prefix. The conversion path that checks stream state after the driver call still needs a look so it can emit this line and skip saving. It also has to keep the existing buffer-limit message separate, so that filling the buffer is not reported as a failed stream.

The tests should pin down that a failed stream ends the run without a file, regardless of the driver's return. One case should have the failure happen between other script steps, like Ea, K, Eb. Another should have it alone, like L. Both should produce exactly the new line.